The translator's string tree still carries a save path that, as far as I can tell, nothing uses any more. Groups and texts can write themselves back out as XML, with an escaping helper to match. This dead code widens the public interface and has to be kept in sync with the loader. I want the translator tree reduced to loading, overlaying and looking up strings, with that behaviour unchanged. The surrounding tree, string and stream utilities should shed their unused API in the same tidy-up.

Today CNode::WriteTo writes the indent, "<Group name='", the name and "'>\r\n". It then recurses into each child via FirstChild/NextSibling with the indent extended by a tab, and closes with the indent and "</Group>\r\n". CText::WriteTo writes nothing when overrideText is empty. Otherwise it emits a single Text element with the override text passed through EncodeReferences, which escapes &, <, > and line feeds the way DecodeReferences undoes them. The file-local Write and WriteAll helpers exist only to chain those byte writes and keep the first failing result, so they go with it.

I'm removing the whole output path, not just hiding it. WriteTo is virtual in the base and overridden in CText, so both declarations and their header comments have to go together. The override keyword then makes the compiler flag any other subclass that still marks its WriteTo override, and the same goes for any leftover caller. EncodeReferences and its per-unit Encoded table are probably used only here. I still need to search for other callers before dropping them, and check that the header no longer declares it. DecodeReferences and ReplaceAll stay. The unrelated pruning elsewhere (unbounded sibling walks, PathFromRoot, IsLastChild, buffer Attach) follows the same idea of cutting unused surface. Any of their callers, including tests, also need checking.

Tests that exercise WriteTo or EncodeReferences must be deleted rather than adapted. What remains to pin down: LoadFrom and OverlayFrom still fill baseText and overrideText with references decoded when asked. Shown() still prefers a non-empty override. Find still resolves dotted keys. I'll also check for includes and helpers that become unused once the writers are gone.